The right-click menu on the programmable schedule's entry list opens in a blocking way: it sits in its own modal loop and afterwards calls the choice handler even when the user dismisses the menu. The broadcast schedule and logbook windows each do this differently too, one blocking and one popping up. All list context menus should open without blocking, report only a real choice, and keep their guarded error names, so the three windows behave alike.

Right now ProgrammableScheduleWindow::showContextMenu builds a stack QMenu, fills it through buildEntryMenu, and calls menu.exec. That runs a nested event loop inside the guarded handler, and the once-a-second triggerTick probably keeps firing in it. After exec returns, entryMenuChosen is called with whatever came back, possibly null, so it has to check for null. The broadcast window uses the same exec pattern. The logbook window instead creates a heap menu with WA_DeleteOnClose, calls popup, and wires the action itself. Three windows, three versions of the same idea.

I'll put one helper into the window helpers. It sets the custom context-menu policy, creates a self-deleting menu parented to the list, and lets the window's builder fill it. If the builder returns false, it deletes the menu. Otherwise it connects QMenu::triggered to the choice callback, each step under runHandler with the caller's name, and calls popup. Because the choice now arrives only through triggered, entryMenuChosen can take a const QAction reference and drop the null check, and showContextMenu goes away. I'll keep the existing guard names, "ProgrammableScheduleWindow.buildEntryMenu" and "ProgrammableScheduleWindow.entryMenuChosen". The logbook's builder has to change to the fill-a-menu form, and its entry id will travel in the action's data. While the header changes anyway, the handlers move to private.

A test should pin down four things. A click off the rows shows no menu. Choosing an action with a row in its data reaches the model, for example duplicateEntry on that row. Dismissing the menu calls nothing. Data that is not a two-element list should still be ignored.